A flash run echoes the tool's output to standard output with blocking writes. If a pager is paused, or a launcher keeps the pipe open but never reads it, the flash or quit hangs. When the tool fails, the program also says nothing of its own on standard error. Echoing should never wait for a reader, and a failed tool should get a line from the program saying so.

Today RunContext lives in the network settings header. It holds the window operations, the network settings, temp_dir, a stop flag and a std::FILE* echo that defaults to stdout. show_read writes to it with fwrite and fflush, and both can block forever on a pipe nobody drains. I am moving RunContext into the flash run header, since it describes a flash run rather than networking. The network header keeps only a forward declaration, so it no longer needs the window operations header, atomic or cstdio. The FILE* becomes an Echo* that writes without waiting and drops whole writes past a backlog limit. A second Echo*, notes, receives the program's own line when the tool fails.

Both pointers are nullable and mean "nowhere" when unset, so show_read must check before writing. MainWindow owns the two Echo objects, on STDOUT_FILENO and STDERR_FILENO. Tests should capture both streams and check that echoed lines stay whole. They should also check that a crash exit or a nonzero exit code produces one note, and that the note starts on a new line even when the tool's last line had no line end.